When a port's saved device name matches a device that another port already holds, the lookup gives up and finds nothing. That port then goes without a device. The saved device should still be found in that case, while a free device of the same name stays the preferred choice.

FindDevice maps the saved name to the listed name, then scans the port's device names from index 1. It returns the first match that is not in TakenBesides. If every matching index is taken by another port, it returns 0, which probably means "no device". The trouble is the case where two ports point at the same physical device, or where another port got to it first. That port then loses its device altogether, which is worse than sharing it.

I'll keep the scan and keep preferring a free match. While scanning I'll also remember the first index that matches but is taken, and return it if no free match turns up. If nothing matches at all, the result is still 0. I'm not dropping the taken check, because with duplicate names a free copy should still win. It still needs a check whether the callers, or the device-opening code, cope with two ports opening the same index. Tests should cover three cases: a free duplicate chosen over a taken one, a taken-only match returned, and no match giving 0.